Unit labels are padded with blanks so they line up in the window, and each place that puts a unit's name into words strips that padding in its own way. Only leading blanks are dropped, so trailing padding would leak into descriptions, choice lists and name lookups. All of them should produce the same bare name.

Today UnitDescription copies the row's label into a std::string and erases its leading blanks. The other file has its own WithoutLeadingBlanks helper for RowChoices and FindRow. Both drop only leading spaces, so a label padded on the right would keep its tail. The base unit's label in the description is not trimmed at all. I want one function, UnitName, taking a UnitRow and returning a string_view of the label trimmed at both ends. It gets declared in the header next to the tables, so every caller shares it, and WithoutLeadingBlanks goes away. A view is enough because labels are string_views into static tables.

The edge case is a label made only of blanks. find_first_not_of returns npos there, so I return an empty view before computing the suffix to remove. Tests should pin " cc" → "cc", an all-blank label → "", inner spaces kept (" a b " → "a b"), and the description strings for every row.